The same fixed-row-height list delegate is copied into two places: the font panel and the select-font dialog. Each copy has its own row height hard-wired. The program's face lists should all keep rows of a set height, whatever the font's line spacing, from a single shared definition. That way the behaviour cannot drift between lists, and any new list can get it easily.

Right now, TfrmSelectFont and TFontPanel each define a private FixedHeightRows delegate. It subclasses QStyledItemDelegate, takes the base sizeHint and overrides the height with a file-level constant: kListItemHeight in one file and kItemHeight in the other. Apart from that constant the two classes are identical. I want a single delegate in the shared dialog-parts code, next to MakeOkCancelButtons. Its constructor will take the height and a parent, and it will stay in the anonymous namespace. The only thing exposed will be windows::SetFixedRowHeight(QAbstractItemView&, int), declared in the header with a forward declaration of QAbstractItemView.

A free function reads better at the call sites than exporting the class. It also keeps the delegate owned by the view, because the view is its parent. Both call sites switch to calling it, and the font panel now needs to include DialogParts.h. The QStyledItemDelegate includes move into the shared file. I keep setUniformItemSizes as it is. A test should check that a list given a height reports exactly that row height for any font, with the base width left unchanged.